The alarm classes expose their settings as public fields. AlarmDetector has Limits, AlarmCommand has Command and TimeLimitMs, and AlarmWatch has Detector, Command and Fahrenheit. Any code can reach in and change them in place: the setup window, the tests and the benchmark all do. Callers should read and replace these settings through a narrow interface instead, with the objects keeping their own state. Alarm behaviour must stay exactly as it is.

The detector's Sample and Link functions read the public Limits member directly: the per-channel high and low limits, the hysteresis, and linkLostSeconds for the link-lost event. I am making that member private as limits_. The class gets a const accessor Limits(), a SetLimits that replaces the whole set, and a SetHighAlarm for setting one channel's high limit from the panel's alarm values. In this file that only means renaming the reads inside Sample and Link. Every comparison keeps its exact form: v >= high, v < high - hysteresis, v <= low, v > low + hysteresis, and secsTo(now) >= linkLostSeconds. Because the limits are only ever read here, the events the detector fires cannot change.

I prefer replacing the whole set over handing out a mutable reference. A reference would only keep the old in-place mutation under a new name. With whole-set replacement, the setup window's Apply copies the current limits, edits the copy and sets it back. AlarmWatch gets the same treatment. Its members Detector, Command and Fahrenheit become private, and it forwards Limits, SetLimits, CommandLine, SetCommandLine and SetUnit. The benchmark needs a const Command() so it can connect to Started. The tests and the benchmark have to move to the new calls. The existing setup tests should still pin down that refused entries leave the low limit and command line empty, and that remembered limits and the command line are applied on the next run.